When a DNS record is loaded from JSON, its "id" field is accepted far too loosely. Braced UUIDs and text with trailing characters after a valid UUID get through as valid ids. Record ids should only be accepted in the exact stored form: 36 characters, hex digits in either case, grouped 8-4-4-4-12 with hyphens. Any other value should be rejected with the existing "id is not a UUID" error.

Right now DNSRecord::fromJson passes the optional "id" string straight to QUuid::fromString and only rejects the result when it is null. QUuid::fromString also takes braces and ignores trailing text, so malformed ids can slip through. Because a parse failure comes back as the null UUID, an all-zero id and garbage end up in the same place. Korvi writes ids through uuidText as upper-case, brace-free text. The reader should accept only that shape, allowing either case for hex digits.

I'll add a companion to uuidText, returning std::optional<QUuid>, that checks the form before parsing. The length must be exactly 36, positions 8, 13, 18 and 23 must be '-', and every other character must be a hex digit. Only then does it call QUuid::fromString. Returning an optional instead of leaning on isNull also means a well-formed all-zero UUID is now accepted, not reported as an error. fromJson then sets record.id from the optional or fails with the same message as before. The declaration belongs next to uuidText in the header.

Tests should cover: upper- and lower-case ids being accepted, braced text, trailing text, wrong length and misplaced hyphens being rejected, and the nil UUID parsing successfully.